The viewer's main window source is not formatted the way the project formatter wants. One include sits out of sorted order, and the ChooseOutput call in ExportShownFrame wraps its arguments differently from the formatter's output. This creates noise in format checks and in later edits. The file should pass the formatter unchanged, with no change in behaviour.

Today `<algorithm>` sits between `<QMessageBox>` and `<QStatusBar>`, which breaks the case-sensitive ordering the rest of the include block follows. In ExportShownFrame, the ChooseOutput call breaks its line before `&PictureFormat::saveMethod`. The formatter's column limit allows that argument to stay on the first line, so only `FormatOfName(QStringLiteral("a.png"))` needs to move to the continuation line, aligned under the opening parenthesis. I am changing only layout and order, not logic. Moving the standard header after the Qt ones is harmless because neither depends on the other.

I am choosing to apply exactly what the formatter produces rather than hand-pick a style. Otherwise the next formatter run would undo my choice. No test can check this beyond the build still succeeding and the format check reporting no difference. The export flow itself (the start name, the output choice, the option prompt and the written path) keeps identical arguments.